The tax repository still carries its own private helpers for reading one row or many rows, and it builds its list queries by hand, appending SQL fragments and parameters one by one. Other repositories already rely on shared query helpers, so this file duplicates them and is easy to get out of step with. The tax lookups and list filters should use the project's common query and list-building support. Every filter, ordering, limit and offset should give exactly the same results as now, with less repeated code to maintain.

Today this file defines two local templates, `read_all` and `read_first`. Each one prepares a statement, binds a span of `SqlParam`, and then steps through every row or reads only the first. The single-row getters (`get_jurisdiction`, `get_jurisdiction_by_code`, `get_rate`, `get_exemption`, `get_settings`) and `get_customer_exemptions` call them with an explicit element type. `list_jurisdictions` and `list_rates` build a `WHERE 1=1` string by hand. For each equality filter they append " AND column = ?", push the matching parameter, and turn enums into text with `core::enum_text`. Then they add an ORDER BY clause and call `append_limit_offset`.

This repeats what the shared helpers already provide. `query_one` and `query_rows` do the same prepare, bind and step work. The list builder behind the statement-builders header covers the append-a-filter pattern, including the ordering, limit and offset. The only real obstacle is a signature. `query_one` currently takes an `std::initializer_list`, but several getters here pass a runtime `std::vector` (filled by `push_id_forms`) or a local array. So I am changing `query_one` to take `std::span<const SqlParam>` and keeping a thin initializer-list overload that forwards to it. That is better than converting at every call site or keeping the local helpers. I still need to check that `query_rows` has a span-accepting form, because `get_customer_exemptions` passes a `const SqlParam[]`. If it has none, it needs the same treatment.

For the lists I use `ListQuery`. Simple equality filters become `where_if` calls on the optional filter fields. I have to confirm that `where_if` turns enum-valued optionals such as `filter.level`, `filter.tax_type` and `filter.product_category` into their `enum_text` form the same way the hand-written code did. Otherwise the stored text will not match. Filters that are not simple equality go through `condition` with their own parameters. These are `active = 1` and the effective-date range that binds `date_param` twice. The jurisdiction filter in `list_rates` also uses it, because it needs `kEitherId` and both id forms from `push_id_forms`. `run` then takes the ORDER BY text without the keyword, plus `filter.limit` and `filter.offset`, so both orderings must be passed exactly: "country_code, COALESCE(state_code, ''), level, name" and "priority, name".

There are some edge cases. `get_settings` passes `{}` to `query_one`. With both overloads present, an empty brace list should pick the initializer-list overload, but I need to compile it to be sure the call is not ambiguous. The `condition(" AND active = 1", {})` calls depend on `{}` building an empty parameter container. I also build the jurisdiction clause with `sql_of(" AND jurisdiction_id", kEitherId)` instead of plain concatenation. `sql_of` probably inserts a separator between its parts, which only changes whitespace. The return types now come from deduction on the row readers instead of explicit template arguments. The readers must therefore return exactly `core::TaxJurisdiction`, `core::TaxRate` and the other row types, or the functions' declared return types will not convert cleanly.

After the change, `read_all` and `read_first` can be deleted from this file. `date_param` and `optional_date_param` stay. `append_limit_offset` may no longer be used here, so I should look at whether anything else in the file still calls it. Any other callers of `query_one` elsewhere in the project that pass braced lists should still compile through the forwarding overload. A project-wide build will confirm that.

Tests should pin down the behaviour, not the SQL text. Each list filter needs coverage: country, state, level, active-only, tax type, product category, effective date at the `effective_from` and `effective_to` boundaries, and jurisdiction id in both stored id forms. Each filter should return the same rows in the same order as before. Limit and offset should also page correctly. The getters should return nothing for a missing id and find rows stored under either id form.